Joining two short strings into a short string costs the same every time, even when the same pair is joined again and again, as in a loop that builds keys. The bytes are copied into a buffer and then hashed and looked up in the string table. The second join of a pair should return the interned string that the first join made, with no copy and no hash. The result must stay correct while the collector frees operands and results: a remembered join must never be handed out for a different pair, and it must never be a freed string.

Today, when both operands are short and the result fits a short string, the concat path copies each operand into the join buffer, charges the cycles and calls luaS_newshrstr. That hashes the result and walks the table bucket. For a pair joined repeatedly this work gives the same answer each time. The state already has host-side helpers in luaS_texts (kept texts, number texts) that luaS_forgettexts clears, so that no cached pointer outlives a collection.

I'll add a small direct-mapped cache keyed by the two operand TString pointers. Each slot holds the first string, the second string and the joined string, plus a held list so that forgetting touches only the filled slots. Pointer identity is the right key because short strings are interned: the same bytes means the same object while it lives. That is also the danger. If a collection frees an operand and a new string reuses its block, a stale slot would answer for the wrong pair. So the slots must be cleared in luaS_forgettexts together with the kept texts. I'm not adding a separate sweep hook. On a hit I still charge the same cycles, so accounting doesn't change. The miss path reads getstr of the operands it captured, then records the new string. A state without texts behaves as before, because lookup returns null and keep does nothing.

The number operand matters. When b is a number it is converted to its text string first, so the key is that text's TString. The number text cache already has its own lifetime rules, and the join cache rests on the same forgetting.

The test should run many rounds over pairs whose pointers may collide in slots or swap order ("ab","cd" against "cd","ab"), and over number operands whose values differ by shifts. After each join it should take a forced step, or a full collection instead in every fourth round. After each join it checks the bytes, checks that the result equals luaS_newlstr of those bytes, and checks that luaS_keptjoin returns it. After a full collection, even with both operands kept on the stack, luaS_keptjoin must return null.